On Linux, a box whose USB interface is already claimed by another program still shows up in the device list with its serial, as if it were free to take. Picking it then fails, and the user is not told that some other program has the box. The list should mark such a box as held elsewhere, as it already does for a box whose serial cannot be read. This check must not disturb a box that this program has open, and it must not change the box's outputs. Several boxes should still be taken in a steady order of bus place.

Today `FtdiBox::ListDevices` opens each device briefly to read its serial, and `FtdiLink::List` turns that into a listed entry. An entry is marked held elsewhere only when the serial could not be read at all. A box that another program has claimed still gives up its serial descriptor, so it is listed as usable. The header also carries `ChooseBox`, `BoxChoice` and `LocationIdOf`. Choosing is now the core's job, done over what `FtdiLink` lists, so these are leftovers. `FtdiLink` sorts with its own lambda over bus and port path, and a comment ties that order to what `ChooseBox` decides. I want the order to live in one function of the header, `LowerPlaceOnBus`, which `FtdiLink` passes to `std::sort`. The unused choice and location-id code can then go, along with the header comment that still describes it.

To learn whether the interface is held, I claim interface 0 on the short-lived handle and release it at once. A `LIBUSB_ERROR_BUSY` result means another program holds it. A claim leaves the outputs alone; only libftdi's open resets the chip, so the probe must not go through that open. A kernel driver bound to the interface does not count, because libftdi's open detaches it, so when `libusb_kernel_driver_active` returns 1 I report the box as not held. I probe only devices whose serial, cut to `kSerialNumberChars`, passes `IsBoxSerial`, so other FTDI devices are left alone. I skip the box we have open ourselves, found by comparing its `StableIdentity` with `openIdentity_`, since our own claim would otherwise read as busy.

`UsbDeviceInfo` gains a `heldElsewhere` flag, and `FtdiLink::List` treats it like a missing serial. The tests for `ChooseBox` and `LocationIdOf` go. `StableIdentity` keeps its table without the location column, and it should still cover deep paths and port 16. A new test should shuffle devices and check that `LowerPlaceOnBus` sorts them by bus first and then by port path compared element by element, so that 1-1 comes before 1-1.1, which comes before 1-2.1.